Today the MeCab analyser parses a single sentence per call, and each call creates a new tagger and lattice. A caller with many sentences pays that setup cost again for every one. The analyser should accept a batch of sentences and visit all their morphemes in order. The existing guarantees must hold: it fails only when no tagger or lattice can be made, and it is safe from several threads.

At present `MecabAnalyser::parse` builds a tagger and a lattice from `model_`, sets one sentence, parses it, walks the nodes from `bos_node` while skipping BOS and EOS, and then resets the tagger before the lattice. It also ignores the return value of `tagger->parse`. If I loop over the sentences on the caller's side, the setup cost stays per sentence. So I'll change the `Analyser` interface to take a `std::vector<std::string>` and keep a single tagger and lattice for the whole batch. They stay local to the call, which keeps the thread-safety promise in the header. The header needs `<vector>` and an updated comment.

Within the loop I set each sentence on the same lattice. The pointer stays valid because the vector's strings outlive the walk. If `tagger->parse` returns false, I skip that sentence instead of reading nodes from a lattice that failed. The function still returns false only when creation fails. An empty vector returns true and visits nothing. Every caller of the old single-string signature probably needs updating and should be checked. A test should confirm that morphemes from several sentences arrive in input order without BOS/EOS entries, and that an empty list produces no visits.